In a narrow settings window the Appearance page's preview column stays fixed beside the page and squeezes it, so the page content gets cramped or unreadable. When the window is too narrow for both, the preview should sit under the page instead, so both stay usable.

Today the SettingsView header only forward-declares what the constructor needs. The preview column is built as a fixed-width widget at 368, and its holder layout sits beside the scroll area in the top row, after a spacing of 28 between them. That arrangement never changes with the window's width. To move the preview I need it to be one widget I can lift out and re-insert. So I plan to wrap the column and its margin in previewArea_, and to keep pointers to the top row (top_, a QHBoxLayout, which needs a forward declaration) and the page's vertical stack (stack_). A resizeEvent override calls placePreview(), which decides by width whether previewArea_ belongs in top_ or at the end of stack_.

I track that choice in previewBelow_ so a resize that keeps the same side does nothing and nothing is reparented on every pixel. The width threshold, and where exactly the preview goes in stack_, are still to settle. Edge cases follow from the preview showing only on the Appearance page. Switching tabs while the preview is below must keep it hidden elsewhere. showEvent should probably place it too, before the first paint. A test should narrow and widen the window and check that the preview is inside the scroll area when narrow, beside it when wide, and that it never shows on other tabs.